The atomic settings writer replaces whatever sits at the target path by renaming a temporary file over it. A directory is already refused, but a named pipe, device or other non-regular file a user picks as an export target gets replaced and lost. Only plain files should be replaced; anything else should fail the write and stay untouched.

In AtomicFile::open, the writer stats the target. When it exists, a directory fails with EISDIR and a non-writable file fails with the access errno. Any other kind, such as a FIFO, socket or device, passes both checks. The later rename then swaps the entry for a regular file, so the pipe or device node disappears. The directory check was written for one type when the real rule is "regular files only". I am keeping the EISDIR branch so folders still report that error. After it I add a !S_ISREG check that fails with EINVAL, rather than listing each bad type. I also update the header comment to say the writer replaces plain files only.

The test makes a folder and a FIFO in the temp folder with mkfifo, which is why sys/stat.h is needed. It calls writeFileAtomically on each, which means including atomic_file.h. For each it checks the call returns false and that the folder listing, including System entries so the pipe shows up, is still exactly "folder" and "pipe". No temporary file should be left behind either.